Every procedural texture generator (sky, sea, and the character textures elsewhere) repeats the same hand-written pixel loop. Each one computes texel-centre UVs from x and y and then writes into the image. This copy-pasted boilerplate invites off-by-half or wrong-dimension mistakes, and it scatters the UV convention across files. The generators should only describe the colour at a given (u, v) and share one common way of filling the image.

Right now SkyTexture and SeaTexture each run nested loops over y and x. They compute u = (x + 0.5f) / w and v = (y + 0.5f) / h and assign the resulting Rgba through img.at(x, y). The colour logic in between is pure: it depends only on u and v. So the loops carry no information except the texel-centre convention. The dragon, soldier and curry generators in another file use the identical pattern. I want the Image type to own that iteration through a Shade method that takes a rectangle and a callable from (u, v) to Rgba. Each generator body then becomes a lambda that returns c instead of storing it. The rectangle form (0, 0, w, h) leaves room to shade sub-regions later. I avoid a free helper because the image already knows its own dimensions and pixel storage.

Shade has to reproduce exactly the same half-texel UV mapping. If it does, SkyTexture's non-square 1024×512 case still maps v < 0.5f to the upper half, and DragonTexture's height variant still returns grey from h. I need to check that Shade's UVs are normalised by the image dimensions and not by the rect size, because that matters once sub-rects are used. A test should confirm that a shaded image matches the old loop pixel-for-pixel, covering the non-square sky.